The main-window tests lean on the real point dialogs, or on a fake kept in its own header, to get a point into the results pane. That makes the tests heavy and ties them to dialog internals. Any test built on the main-window fixture should be able to fake both point dialogs directly. The fake should record each opening, including the picked point the window holds at that moment, and let the test act on the window while the dialog is open.

Right now the main-window fixture header pulls in a separate tests/window/FakePointDialogs.h. The results tests go further and build the real PointDialogsImpl with Form2/Form3 and a FakeHost. They fill in text boxes and click buttons just to produce a run. I want one fake that lives next to the fixture, so every test that includes the fixture gets it without another include. It implements PointDialogs and appends an entry to a list of openings each time a dialog opens. For the map-point dialog, the entry carries pEoutlet and pNOutlet as the host's State() holds them. That shows whether the window handed over the right point before opening. The coordinate dialog has no picked point, so it records only its name. After recording, both run an optional whileOpen callback that receives the MainWindowHost&, which stands in for the user working in the dialog. The callback can be empty, so I check it before calling.

This needs <functional> and the MainWindowHost header in the fixture. The old header and its other users still need a look, and the old header can probably go. The results tests should drop the real-dialog plumbing. Tests should pin the exact order and text of the openings, and that whileOpen runs only while a dialog is open.